The journey diary tests set and check the current country through the travel window's status label, `travel.Label5.Caption`. The country name now belongs in the game state, so the diary logic can run without the window. These tests have to set the country where the game now keeps it.

The journey diary test fixture starts day one in Japan by writing "日本" into `travel.Label5.Caption`. The test about a changed country caption switches that label to "韓国" and then expects the next day's heading to read "2日目　97/12/21 （韓国）". The diary headings are built in `headingOfDay`. That function is moving to take a `GameCore` and to read `game.state.countryCaption`, and `updateCountryCaption` will write there too. Once that happens, writing to the label no longer affects the heading, and the quiet-line test would fail.

I could keep the label and mirror it into the state. That would leave two sources for one value. So the fixture and the changed-caption test should both write `game.state.countryCaption` directly. The test should still check the same thing: the day heading takes the caption as it stands when the day rolls over, not the one from when the day began. The bounce, direction and crossing tests need the same switch. Saving under the key "Label5.Caption" stays as it is.